RingSearch keeps its lost peers, their drop times and the ask cursor behind a plain std::mutex, and only a comment says what the lock covers. A missed lock around any of those fields goes unnoticed at build time. The compiler's thread-safety analysis should catch such mistakes, as it is being made to do for the peer table and the file store.

Today mu_ is a std::mutex with the comment "guards lost_, lostAt_, cursor_". Each member function takes it with std::lock_guard: remember, seek, kept, the dropped-within query, the candidate pick in findAgain, and the peer pick in lookBeyond. Nothing checks that rule, so a later edit could touch cursor_ or lost_ without the lock and still compile. I'll make mu_ the project's annotated UTILS::THREAD::Mutex and mark lost_, lostAt_ and cursor_ GUARDED_BY(mu_). Every lock_guard then becomes UTILS::THREAD::MutexLock so the analysis sees the lock being taken. This is the same conversion PeerTable and FileStore are getting, so all three follow one pattern.

exploreFrom_ says it is touched only by the maintenance thread, and the later state is described as atomic-style fields such as nextSearch_. I leave both unannotated, because marking them would claim a lock they never take. mu_ stays mutable, since const readers like kept() still lock it. Behaviour should not change. What needs pinning down is a clean build under -Wthread-safety, and the existing RingSearch tests should still pass.